The tail window's start/stop handling is hard to follow and hard to test. The rules for when a start or stop happens at once, and when it waits for a running start path, stop path or UI-thread tick, are spread over several loose flags. "Starting" and "stopping" only exist as combinations of those flags, so tests cannot put the window in those states. I want these rules in one place that names the states and the allowed moves. Behaviour should stay the same: the last request made while busy wins, and STOPPING stays shown until the tick ends. The long start and stop paths should also read as named steps.

Right now the window keeps the tail status as an int, FTailStatus, plus a spread of flags. inTimer is exchanged in Timer1Timer so a second tick is dropped. FInUiTick marks a tick running on the UI thread. FInStatusPath is set through StatusPathScope for the length of a path. FPendingStatus holds a deferred request, and FStopPending is shared with the worker's PassObserver by reference. SetTailStatus defers whenever a UI tick or a path is running. RunPendingStatus replays the deferred request afterwards and clears FStopPending first if the window is tailing. Each caller has to remember to call it at the right moment.

The trouble is that the state machine only exists implicitly. "Stopping" means FTailStatus is tsStop while FInStatusPath is set. "Stop asked" is a separate flag that several places set and clear. Timer1Timer, DoWexlo, ShowState and both paths each touch a different subset of these flags. A test cannot hold the window mid-stop or mid-start to check what a request does there. The numbered step comments inside RunStartPath and RunStopPath also make those functions long without saying what each block is for.

I'll move the states and moves into FTailing, a TTailingState the window owns. Its states are Created, Stopped, Stopping, Starting and Tailing. SetTailStatus turns the int into a request and asks FTailing, which answers with an action. CarryOut runs the stop or start path and then loops on TakePending, so a request deferred during a path is still carried out, and the last one still wins. The paths report StopBegins/StartBegins on entry. They report the end through a small scope object holding a member pointer, so an exception still closes the path, as StatusPathScope did for its flag. TailStatus becomes a mapping: Stopping reads as tsStop and Starting as tsStart, so callers that compare ints see what they saw before. I could keep the flags and just document them better, but then the rules would still be spread over the window and untestable on their own.

There are some edge cases. The start path returns early on a blank path box, so StartBegins must come after that check, or an end would be reported for a path that never began. ReleaseReadBuffer in the stop path must ask FTailing whether a tick is running, replacing the read of inTimer. StopAsked is read by the worker through PassObserver, so I need to check that TTailingState answers it safely across threads, as the atomic did. Values other than tsStop and tsStart become a None request. Before, such a value that differed from the current status still ran ApplyColors; the header now says these do nothing, and I should check that no caller relied on that repaint.

Other places change with this. The header loses FTailStatus and inTimer and gains TickRunning and a test accessor for the state. Timer1Timer uses BeginTick/EndTick and carries out pending moves after a UI tick. DoWexlo ends the tick in FTailing. ShowState and PassObserver ask StopAsked. While I'm here, I'll split the paths into ShowStopping, ShowStoppedControls, ApplyDefinitionOptions, ForgetPreviousFile, RestoreEntryWindowSize and ShowTailingControls, keeping the existing order of steps, which later steps rely on.

Tests should pin down the following. A stop or start asked during a UI tick or during a path is carried out once that ends, and the last request counts. TailStatus maps all five states correctly. A blank filename leaves the window stopped. A path that throws still ends in the state object. StopAsked becomes visible as soon as a stop is asked, so STATE keeps "STOPPING" until the tick ends.